Re-extracting the isosurface frees and re-allocates every block's vertex, normal and index arrays on every run. When the level changes each frame, the system has to hand out and clear fresh pages each time, and that slows interactive extraction. Blocks should keep their arrays between extractions where possible, while empty blocks should still own no memory.

Right now ConstructVertices calls Clear() first, which deletes all three arrays of every block. Each MCThread_cls::CopyResults then allocates new arrays of exact size with new[]. I want the arrays to survive between runs. So ConstructVertices only zeroes mNumVertexFloat and mNumTriangle, and each job fills the old arrays when they are big enough. That means I have to record how much each block's arrays actually hold, separate from how much the counts use. I keep this in the header as mCapacityFloat and mCapacityIndex, both zeroed in the constructor. I pass pointers to them to each job through SetRecycle.

When an array is too small, the job replaces it with extra room, a quarter more, so a slowly growing surface does not reallocate every frame. Vertex/normal and index capacity are tracked separately, since welding changes how they relate. A block with no triangles must still free its arrays. The job handles that when it runs. Blocks that never get a job are handled afterwards by ClearBlock, which I split out of Clear so both paths zero the capacities too. Tests should check that the arrays are reused when they fit, grown when they are short, freed for empty blocks, and that output matches the exact-size results.